The sound system tests have grown wordy, and they also hold a test that does not belong there. GravityTick checks that the game's gravity timer sweeps the music balance on every tick. Because of it, the sound tests pull in the game engine and the shared test fakes. I want the sound tests to cover only sound, and to state each expectation compactly, in step with the tidying of the neighbouring test files. No sound behaviour should lose coverage, and the gravity-tick behaviour should stay tested somewhere it fits.

The settings test loops over the cases and checks the path, then volume, frequency and enabled as three separate expectations. When one case goes wrong, that can produce up to three failures for the same sound. The release test walks the mixer log by hand and pushes back every line that ends in " released" before comparing the result. Below the VariantChoice test sits GravityTick. It builds a full Game with a FakeRandom, a FakeClock, RecordingCanvases and a SweepingHost, and checks that five calls to tmrDown_Timer give five sweeps. That test is the only reason engine/game.h and support/fakes.h are included here.

The cause is drift rather than a bug. The gravity test is about Game timing, and only its sweepMusicBalance hook touches sound. I will take it out of this file. Before I do, I need to look at whether the game tests already pin down "every tick, not only at fall steps". If they do not, the test should move there and not simply vanish. Once it is gone, both includes can go. engine/random.h stays, since the file still uses it, and sound/fake_mixer.h stays as well.

For the settings loop, I fold volume, frequency and enabled into one comparison of std::tuple against std::tuple(volume, frequency, true). A failure then prints all three values at once. The path check stays on its own line because its expected value is built by concatenation. I should check that <tuple> arrives through an existing include or add it. For the release filter, std::ranges::copy_if into a std::back_inserter says the intent directly, so I add <algorithm>. mixer.take() returns a temporary. That is fine because nothing uses the returned iterator, and the lambda's auto& binds to the vector's elements for the length of the call.

The tests themselves should keep the same meaning. Each configured sound must report its path, volume, frequency and enabled state. mDrop2 must stay disabled. Release must log the three sound lines in order and then the music line. I will build and run the sound suite, and also the game suite, to confirm the sweep behaviour is still covered.